The desktop program only looks for its icon, settings and library files beside the executable, under the executable's own name with .Ico, .Ini and .Dat extensions. That breaks when the program is installed somewhere it cannot write, or run from a layout where the user's files live in their own folders. It should find these three files in the right place for how it was installed, and make sure the library's folder exists. When there is no icon file, the window should still carry the program's own icon rather than none.

Today FormCreate builds every path with a local helper, Sibling. It takes the executable's file name, strips anything from the last dot on, and joins the result with .Ico, .Ini or .Dat in the executable's directory. The icon is applied only when that .Ico file exists and reads cleanly. If it is absent, nothing sets the window icon at all. The title comes from the .Ini under Setup/Title, and libraryPath points at the .Dat. The trouble is that "beside the executable" is hard-coded, so an installed copy can never keep the user's files anywhere else.

I'll drop Sibling and get all three paths from one place, LocateFiles(ActiveLayout(), exePath_) in app/file_locations.h. It returns icon, settings and library paths. Then I call MakeLibraryFolder so a later save of the library has a folder to write into. Keeping this in a shared module, and not patching Sibling here, matters because the CLI's LibraryPath is meant to default to the same file the desktop program uses. Two copies of the rule would drift apart. For the icon, I start from ProgramIcon() and swap in QIcon(iconPath) only when the file exists and decodes. Both setWindowIcon calls then happen on every path except the early return that follows the error box.

Edge cases: the existing unreadable-icon path still shows its error and returns, so I'm leaving it alone. A missing settings file still leaves the title untouched. A missing library still means zero pictures and zero steps. Tests should pin down that each layout resolves to the expected three paths and that the library folder exists afterwards. The CLI's default library should match the desktop's. With no .Ico present, the program icon should be set.